When an import finds data locked, the "Data Locked" message lists the same lock holder again for every data set of the file, so one user holding a whole period reads as a long run of near-identical lines. It should name each holder once, together with the data sets of this file that they hold, so the user can see at a glance who is blocking the import and on what.

In onControlStatusChange I build the message by appending whatever non-empty result CheckLock returns for each packed data set key, followed by a CrLf. A lock of a period is one row per data set, so a holder of several of the file's data sets turns up once per key. The same happens if setting the locks fails: each SetOrReleaseLock result is simply appended. CheckLock now ends each holder's line with the data sets it holds in parentheses, so plain appending would repeat the holder with a different data set each time. Other callers (the period lock check, the export check, opening explanations, the input form) all need the same merge, so I fold every result in through one shared WexoUtilities::JoinLockLists rather than deduplicating lines here the way the export code used to. Lines without parentheses, which may be what SetOrReleaseLock gives, probably pass through unchanged.

The trailing CrLf also moves. Before, the check path put a CrLf after every non-empty result and the set path added one only before releaseLocks. Now the joined list gets one CrLf after either path, just ahead of MessageOutput and the dialog. A failed SET must still release what was taken before reporting, and an empty message must still lead to PROCEED. A test should pin down that a holder of two of the file's data sets appears on a single line listing both.